After a program is sent to a machine over FTP, nothing confirms that the machine's copy matches what was sent. The sender should be able to check the copy against the program's size and, optionally, its SHA-256 contents, and learn whether the copy matched.

Today FtpSend::send uploads under a temporary name and records the reason in Cleanup when it fails, but once it returns, nothing asks the server what it actually holds. I want a separate step after send() that reports one of four outcomes. NotChecked means the server gives no size and reading back is off. SizeMatched means SIZE equals the program's byte count, though the contents were not compared. Verified means a read-back hash matches. Mismatch means either the size or the contents differ. Keeping the sizeKnown flag, the remoteBytes count and remoteHash lets the caller log what it saw.

I'll ask for SIZE first, and a known size that differs means Mismatch without downloading anything. When readBack is on, the copy goes into a HashingDevice rather than onto disk, since only the count and the hex digest matter. SIZE probably depends on TYPE I, so the header says the client must be in it. Download errors propagate. Tests should cover each outcome, including a server with no SIZE answer.